The sky library can now reject a birth place, latitude or longitude. When it does, the birth data check reports the problem as a time zone error, with the "Time zone" label and the zone field marked. The user is sent to the wrong box. Each of these errors should name its own field ("Birth place", "Latitude", "Longitude") and point at the right input.

Today fieldLabel switches on sky::Field. It names Date and Time, and everything else falls through to kTimeZoneLabel. In birthDataProblem, the InputError handler maps the field with a chained ternary that treats anything but Date or Time as BirthField::Zone. sky::Field now also has Latitude, Longitude and Place, and BirthField has Place, Latitude and Longitude. Without a change, both the label and the highlighted field would say Zone for those errors. I give fieldLabel one case per enumerator and move the fallback to kBirthPlaceLabel, so Zone returns its own label explicitly. I also replace the ternary with a small birthField switch that has the same shape. I prefer a switch to a longer ternary chain: when every enumerator has a case and the return sits after the switch, the compiler can warn the next time sky::Field grows, instead of quietly choosing a default. The OutOfRange path still points at the date and stays as it is.

The three new labels need constants beside kTimeZoneLabel. The panel that receives BirthProblem probably needs a look to make sure it can focus Place, Latitude and Longitude. Tests should pin each sky::Field value to its BirthField and its label, especially Zone, which used to be the fallback. They should also check that an InputError on latitude produces "Latitude: …" with BirthField::Latitude.